When a printed order slip runs past one page, the item heading (the column titles and the rule under them) reprints at the top of every further page. That includes pages holding only the slip's closing lines and no items, where it heads nothing. The heading should repeat only on a page that continues the list of items. Page breaks should also fall between lines, never through one.

Today `printBlock` takes only the heading's lines. It finds where they first stand in the text and marks those lines `heading`. `layout()` then grows `band.heading` over them, and that stretch is what reprints on further pages. Nothing tells the layout where the table ends, so it has no way to leave the heading off a page that holds only text after the items. The caller knows how many item lines follow the heading. For the slip that is `order.lines.size()`. So I am widening the argument to carry the heading together with a row count. Each `Line` gets a `row` flag for the lines that follow the heading, up to that count. `layout()` grows a second stretch, `band.headed`, over those lines, so the page logic can tell whether a page goes on among the rows. The two stretches grow the same way, so I am moving that into one `extend` helper.

If the heading is not found (`headingAt` below zero), no line is marked as heading or row. A count that runs past the text's end marks only the lines that exist. Since the slip code now needs the order to build this argument, I am moving printing out of `FrmNewCust::printSlip` into `quickslip::print`. Tests should check that a page holding no rows gets no heading. The page tests should also cover a tall band's blank remainder and an empty report footer: neither should start a page.